The test fixtures describe an MPEG audio frame with a struct whose name ends in "Spec". In a suite about MPEG parsing, that word reads as a reference to the MPEG specification rather than to the description of one synthetic frame's header fields. Readers of the tests are misled about what the struct is. I want it and its parameters renamed so the name says plainly that it describes one frame's layout. Every fixture helper and test that uses it should follow, and nothing about the bytes the fixtures produce should change.

The fixtures header declares `MpegFrameSpec`, a plain struct of header fields. Its defaults are versionID 3, layerID 1 and bitrateIndex 9, which the comment notes is 128 kbit/s in MPEG 1 Layer III. Every helper takes a `const MpegFrameSpec& spec`: `bitrateOf`, `sampleRateOf`, `samplesPerFrameOf`, `mpegHeader`, `mpegFrameLength`, `mpegFrame`, `mpegFrames`, `xingFrame` and `vbriFrame`. The implementation file's internal helpers `isMpeg1`, `sideInfoEnd` and `parseHeader` use the same type and the name `spec`, and the tests build local `spec` variables from it. The struct only describes the shape of one synthetic frame, so "spec" is the misleading part.

I rename the type to `MpegFrameShape` and rename every `spec` parameter and local to `shape`, so the type and its variables read the same way. I keep the field names, the defaults and all signatures otherwise identical. A looser rename of only the type would leave `spec` variables scattered around and keep the confusion alive. `parseHeader` returning `std::optional<MpegFrameShape>` keeps its validity checks exactly as they are.

Beyond the header, this touches the fixture implementation, the `using fixtures::MpegFrameSpec;` declarations in the test files, and helpers such as `cbrAudio` and `variableBitrateAudio`. I will grep the project for any other remaining `MpegFrameSpec` use. No new test is needed because behaviour is unchanged. The existing tests are the check: they must still build and still assert the same header fields, bitrates and durations.